When a file is uploaded over WebDAV today, the server stamps it with the upload time and the local file's modification time is lost. Uploads should carry the local file's modification time to the server so that remote copies keep their original timestamps, which matters for syncing and for comparing files.

DavUpload builds the PUT exchange. It adds If-None-Match: * when the existing target must be kept, checks KeepHeaders, and then hands off to LastStep to stream the body. Nothing about the local file's time reaches the server. I mean to look up the local modification time from the connection and localName, and attach it as a header before KeepHeaders runs so that it is part of the kept header set. That way the header still goes out if the exchange sends the request again, for instance with a client certificate. Whether the time lookup may come back empty, and what the header helper does in that case, still needs a look in the new modification-time module.

After LastStep I keep its result instead of returning it at once. I pass the exchange, remotePath, the time and whether the result is UploadDone to a follow-up. It can read the server's answer, probably to see whether the server honoured the time, and handle or remember that for remotePath. I do not set the time with a separate request after the PUT. That would cost another round trip and could fail on its own after a good upload. Tests should pin that the header appears on the PUT, also when it is sent again, and that the follow-up runs with success false when the upload fails. The result code DavUpload returns must be the same as before.